Which flag bit a slider keeps above its value is recorded in more than one place: per fixed slider, and separately for the dynamics sliders. These can drift apart from each other and from the rows' byte widths. A row's flag bit should come from one per-row source. Every slider reads it and writes through it, and the file-value check reads it too.

Today `RefreshFixedSliders` reads the position with `s.flagMask` stored in each `FixedSlider` entry. `RefreshDynamics` uses `DynamicsFlagMask(slider)`, which knows that the mic expander's attack row carries its on bit. The write paths in `OnSliderPos` and `OnDynamicsSlider`, and the test helpers, repeat the same split. A flag bit belongs to a row, not to a slider, so I am replacing both with a single per-row lookup, `ParamFlagMask(row)`. Every caller first computes the row (`FixedSliderRow`, or block plus `rowOffset`) and then asks for that row's mask. I am removing `flagMask` from the struct rather than keeping it as a cross-check, because a second copy is exactly what can drift.

The expander case still needs care. Only the attack row carries bit 7, on either side, and its other rows should probably get 0. The tests should pin down four things. Each row's mask is 0 or the top bit of its width. The toggle kinds match their rows' masks. The mute and echo examples keep their flag bit. The delay row's mask is 0.